Every object tagged by the memory profiler passes through the gate that separates tag updates from heap scans, and today each pass takes and releases a mutex even when no scan is running. Tagging happens on allocation-heavy paths and many threads contend for that one lock. Updates should cost almost nothing when no scan is under way. Scans must still see no update in progress.

Right now tagGate::beginUpdate locks m, waits on cv until scanning is false, then increments updating. endUpdate locks again to decrement and always calls notify_all. So every tag costs two lock round-trips and a broadcast, though the only party that cares about updating is a scan, and scans are rare. I want the common path free of the lock. I make scanning and updating atomics. An update first counts itself in with fetch_add and then reads scanning. With sequentially consistent operations, either the scan sees the nonzero count and waits, or the update sees the flag and backs out. If it backs out, it calls leave, waits under the mutex for the scan to end, and loops to retry. beginScan keeps its shape but reads the atomics inside its predicates. Simply swapping the mutex for a spin or an rwlock would still make every update write shared lock state. This way costs three or four atomic operations.

The subtle part is the lost wakeup. leave notifies only when it drops the count to zero while a scan is flagged, and it takes m before notifying. Without that, a scan could test its predicate, miss the notify, and sleep forever. The header needs the new private leave and atomic members. A test should run many tagging threads against repeated scans and check two things: no update runs during a scan, and neither side hangs.